After a conversion succeeds, the window only reports that the file was converted. It never says that some waypoints were dropped because they had no type or no position, so users think the whole route arrived in FS9. The success screen should tell them how many waypoints were left out, with singular and plural wording, and only when the count is above zero.

Right now ConvertedTexts returns a fixed list: the title, the success line, and then the source name, target name and folder lines at set offsets from cy, ending with the folder at cy + 100. The conversion already notifies an observer for each waypoint it leaves out. The start command can count those notifications into the program state, and the count must be reset to 0 at each start so that a cancel or a complete plan does not show a stale number. On the painting side, I build the list first, then append one extra line at cy + 140 only when the count is greater than zero. That keeps complete plans looking exactly as before. The NotConverted screens never show the count.

The wording has to handle 1 separately ("1 waypoint was left out…") from other counts ("N waypoints were left out…"), so a small helper fits. Tests should cover the placement for 1 and for 12, show that a failure screen ignores the count, and show that the count resets on every start.